A tab's status, as reported in JSON, does not tell whether the tab is currently paused outside its watch rule's hours. It also does not say until when. Anything reading that status cannot tell a paused tab from one that is quietly idle. The status should show the time the pause ends, or null when the tab is within its hours.

Today tabStatus builds a JSON object with the address, changed, alerted, health and lastChange. lastChange is written inline: when the time is valid it becomes an ISO 8601 string carrying its own offset from UTC, via toOffsetFromUtc(offsetFromUtc()), and otherwise it becomes JSON null. BrowserTab is gaining a pause time through pausedUntil(), an unset QDateTime while the tab is within its hours. I want to report it the same way, with the same offset-preserving format and null when unset. Copying the ternary a second time would be clumsy, so I'm pulling it into a small helper, isoTime, in an anonymous namespace and using it for both fields. That keeps lastChange's output unchanged and makes the two fields consistent.

The edge cases are an invalid time, which must give null rather than an empty string, and a valid time, whose offset should stay as it is rather than being converted to UTC. A test should check that a paused tab reports pausedUntil as an ISO string with its offset. It should also check that an unpaused tab reports null, and that lastChange still serialises as before.